The test harness records games through its own full console, separate from the console logic the real game runs on. So recorded transcripts do not exercise the shared console core. Tests and benchmarks should run the game through that same core, with only the platform side being the recorder.

Today the test helper header pulls in the recording console, `typingAlways` returns a `TranscriptConsole::Typist`, and `recordGame` takes one. `recordGame` builds a `TranscriptConsole`, installs it with `ScopedConsole`, plays the part under a fixed clock, and returns the transcript. It appends "<input ended>" if `InputEnded` is thrown. Because the recorder is the whole console, none of the core's own behaviour is covered by transcripts. The backend comment describes the operations landing on a platform's screen, or on a recorder in tests. So the recorder should become a platform under `ConsoleCore`, not a rival console.

I swap the include and the typist type to the platform recorder. In `recordGame`, I build a bundle that holds the core and the recorder and install `console.core`. The transcript is then read through `console.recorder`, and the "<input ended>" ending stays as it is. The benchmarks and the stance test follow the same pattern. The session test wraps its logging platform in a `ConsoleCore` and overrides the new `leaveLastScreen(farewell)` signature. Tests should confirm that transcripts for the same input and clock are unchanged. They should also confirm that the platform is given back before the status is reported.